The access specifiers in the console dialogs header are indented by two spaces inside the class bodies, which doesn't match how the rest of the project formats them. They should sit flush with the class keyword, so the file follows the house style and formatter runs leave it unchanged.

Both ConsoleDialogs and TerminalProgress put `public:` and `private:` two columns in from the class line, while the member declarations sit at four. The project probably writes access labels at column zero of the class, and the formatter's access-modifier offset probably expects that. So this header either gets reformatted by every formatter run or stands out as inconsistent. The fix is purely whitespace. I move each of the four labels left by two columns. I leave member indentation at four spaces and keep every declaration, including the deleted copy constructor and the override markers, exactly as it is.

I don't plan to reflow anything else in the file. That keeps the change narrow and easy to review. Nothing compiles differently, so no test changes. The only check worth doing is running the formatter over the file afterwards and confirming it produces no further edits. Other headers with the same indented labels may need the same treatment, which is still worth a look.